The trophy manager can only load trophy pictures through the application's own resource manager. That makes it hard to use in a setting where a different resource manager should supply the images, or where no application object exists, such as a test or a separate tool. Callers should be able to give the manager a resource source of their own. When they don't, it should keep using the application's.

Today GetTrophyImage first checks the cache. On a miss it loads through mApp->mResourceManager, and only when mApp is non-null and that manager is set. Otherwise it falls back to a blank 10 by 10 MemoryImage. So the only way to get real images is a full PlixAppBase with a live resource manager. A caller that has a ResourceManager but no app always gets blanks.

I'll add a non-owned ResourceManager pointer to TrophyMgr, initialised to nullptr in the constructor. GetTrophyImage will prefer it and fall back to the app's manager only when the pointer is null. I'm choosing a plain public member, not a constructor parameter, because every existing construction site then keeps its current behaviour untouched. The header needs a forward declaration of ResourceManager and a comment saying the pointer is not owned. If both sources are null, the blank-image path still applies.

Tests should pin down three things. The override wins even when the app has its own manager. Images load with a null mApp when the override is set. Leaving the override unset gives the same results as before.